The Travik variant now builds Parameter and MeterCtrl, but the signal graph still only binds the three SimInput/SimOutput output channels. MeterCtrl's measurement inputs, its nominal values and task settings from Parameter, and both modules' host-channel parameters are never connected. MeterCtrl's RMS feedback also reaches no output channel. Every input should point at its real source, or at a zero value while its producer is not built yet. Tests should also be able to build an environment from just a few modules and reuse the deliverable's own wiring, without crashing when a module is absent.

Today WireTravik fetches SimInput and SimOutput and binds three output channels with plain stores: deblock_cmd, running_cmd and prot_flag. It never checks whether either module exists. That was fine while those were the only modules. The variant table now also creates Parameter in slot kSlotParameter and MeterCtrl in kSlotMeterCtrl, and nothing connects them. MeterCtrl's input pointers would stay at their zero-filled state, and the host could not set any parm_ field of either module. Everything still has to run once after all modules are created, as the file's header comment says.

I'm splitting the wiring by receiving module: one function for Parameter, one for MeterCtrl, and one for the output channels. WireTravik just calls them in order. Keeping one growing function that null-checks every line would also work, but then tests could not reuse pieces of it. With one function per receiver, a test that builds only SimInput and MeterCtrl calls the very same wiring as the deliverable. Each function returns early when its receiver or SimInput is missing, and WireOutputs also returns early when SimOutput is missing. The header gets the three declarations and a comment on exactly that contract.

A missing producer is a different case from a missing receiver. For inputs fed from Parameter, I'm adding a small From helper in an anonymous namespace. It takes the producer pointer and a pointer-to-member and returns the field's address, or the zero cell when the producer is null. There are two overloads, so a float field gets ZeroCellFloat and a byte field gets ZeroCellByte; the field's type picks the overload. Some inputs have no producer module yet: MeterCtrl.grid_theta comes from PLL, and flg_ffsw from UFedCtrl. These go to the zero cell directly. I'm listing them in a comment so that each row moves into its receiver's wiring once its producer lands. AVC_Qcmd, AVC_Ucmd, Coorctl_cmd and Parameter's VdcRefMaxRcp also read the zero cell for now.

MeterCtrl's first 36 inputs map one-to-one onto host inputs 0..35 in record order. They cover the PT1..PT4 phase voltages, PT1..PT4 line RMS values, CT1..CT3 currents and the Hall currents. Rather than 36 separate assignments, I'll list the pointer-to-pointer fields in an array and loop over it, assigning &in->input[i]. That way the order lives in one readable table. It still needs a look that SimInput's input array is at least that long. The host channels get SetChannelTarget calls. Parameter takes channels 45, 60–65, 68, 71 and 72. MeterCtrl takes 46, 47, 66, 67 and 69. Those numbers must match the host's channel layout exactly.

For outputs, set_Ufbk_rms binds to float channel 31 only when MeterCtrl is present. An absent source leaves its channel unbound rather than pointing it at something made up. The existing three bindings stay as they are, just after the new guard on SimInput and SimOutput.

Tests should pin down several things. In a full build, MeterCtrl's U_PT1_a reads host input 0 and I_HALL_c reads host input 35, and Upcc1_nom aliases Parameter::Upcc1. With Parameter left out, MeterCtrl's nominal and task inputs read the zero cell instead of crashing. An environment without MeterCtrl leaves channel 31 unbound, and calling any wiring function on an empty environment does nothing. Writing a host channel such as 62 should land in parm_FrqHzNom. The end-to-end description-file test also changes, since Parameter's parameters now follow the file's own lines in the written file.